The struct that describes one gang-programmer unit in a scenario is called `UnitSpec`. The name reads like a spec document and does not say that it holds a unit's setup: kind, firmware version and the whole-report flag. Give it a clearer name and use that name wherever the struct appears, with no change in behaviour.

In the scenario parser, `unitOf` builds a `UnitSpec` from each `units[i]` JSON object. It reads `kind` and `wholeReport`. Later, `parseScenario` loops over `scenario.units` and ORs the top-level `wholeReport` flag into each unit. The struct lives in the simulator header, next to `SimGangProgrammer`, whose constructor takes a `std::array<UnitSpec, kGangUnits>`. `Scenario::units` is an array of the same type. The struct's comment already calls it "one unit of a gang programmer as a scenario describes it", so `UnitSetup` fits that better.

I'll rename it and keep all of it as it is: fields, defaults, and the OR logic in the parser. I'll do a plain rename with no alias, so no old spelling is left behind to mislead. The compiler will flag anything I miss, which covers the header, the `SimGangProgrammer` constructor declaration and definition, `Scenario`, and this parser. Other test sources may name the type too and still need a check. No new test is needed; the existing scenario and gang tests should still pass unchanged.